The capture-connection source is not laid out the way the rest of the codebase is. Its constructor initialiser list puts one member per line with leading commas. Its trivial accessors are written as multi-line bodies. One long switch case stays on a single line. The file should match the project's formatter style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the file uses the older layout. The CaptureConnection constructor lists m_ports, m_output, m_layer and m_orientation one per line with leading commas. mediaType() and device() each take four lines just to return m_ports.front()->mediaType() or m_ports.front()->input().device(). The PortraitUpsideDown case in imageOrientationForVideoOrientation is a single line, and the formatter wants that case body on its own line. Other files in the project are getting the same treatment: short functions collapsed to one line, long signatures wrapped, includes sorted, and `template <` tightened to `template<`. The cause is probably a formatter configuration applied across the tree, and this file has to follow it.

I'll do this as a pure formatting pass, not hand-tuning individual lines, so the output is whatever the formatter produces and stays stable on the next run. The risk lies in accidental semantic edits, so I'll check that every return value in the orientation switch, including the mirrored branches, is unchanged. I'll also keep the member initialisation order matching the declaration order. No new tests are needed. The existing orientation and connection tests should still pass untouched, and running the format check on this file should report a clean result.